The class that keeps track of which serial device is the radio across unplugging and power cycles is called HeardRadio. That name reads like a past event, not like the thing it models: the device with the radio's identity that is port 1 for the run. It should get a name that says what it is, and the poller's comments should match, so readers of the polling code are not misled.

Today the poller header includes heardradio.h, holds a HeardRadio m_radio, and its long comment says it waits for a device with the radio's identity "(HeardRadio)". The class remembers the device that answered, follows it under whatever name it comes back with, and finds it again in a port search. "Heard" only describes how it got its identity, not what it stands for. RadioDevice says it plainly: the device that is the radio. I considered keeping the old file name and renaming only the class. But a header whose name no longer matches its class is its own source of confusion, so I move heardradio.h and heardradio.cpp to radiodevice.h and radiodevice.cpp and rename every HeardRadio:: definition along with them.

In the poller I update the include, the member type and the comment. While I am there, I reword the searchStep comment from "One look" to "One probe". That avoids clashing with the PortLook type, which means something else. Behaviour does not change. Anything else that includes the old header or names the class, such as tests and the build file lists, probably needs the same rename. I still need to check for that. There is nothing new for a test to pin down. The existing tests have to build and pass as they are.